When an icon manager such as pcmanfm, xfdesktop or caja draws its own desktop window over the whole screen, the desktop video ends up hidden under it, and the player only reports it as unseen. The video should show through the icon manager's wallpaper area while its icons stay visible and clickable. It should be reported unseen only when the window system truly cannot show it.

Right now TMyDesktopWindows::Place takes a window and a rectangle. It keeps the video window below every other window and returns false when another program's desktop window lies over it there. That covering window paints the wallpaper itself, so on those desktops the video is simply lost. The contract has to change. Where an icon manager's window covers the rectangle, the video should appear wherever that window paints the overlay key colour. So Place gains a clKey argument in the same 0x00BBGGRR form that CreateDesktopWindow already takes. False is narrowed to the case where the window system cannot show the video through the covering window.

I'm passing the key through Place rather than having each backend remember it, because the caller owns the colour. The X11 side becomes a TMyX11DesktopWindows class holding the overlay state, and every implementer and caller of this interface has to be updated. Tests should place a window under a fake icon manager whose wallpaper is the key colour and which has an icon child window. They should check that the video shows where the key is painted, that the icon stays on top, and that a bare desktop still returns true.